The rhyme grouping that `rimes_de` builds for an index snapshot sits in a small global cache that keeps only four groupings. Alternating among more snapshots or `nb_phonemes` values keeps throwing groupings away and rebuilding them. Each grouping should last as long as its snapshot and be built only once.

Today `rimes_de` holds a static array of four `GroupesRimes` slots. Each slot is keyed by the `ClesIndex` pointer, its `generation` and `nb_phonemes`, and eviction is least-recently-used through a global `horloge` counter. Once more than four (snapshot, nb_phonemes) pairs are in play, slots get evicted and rebuilt, which means segmenting every key again. Matching on a raw pointer plus generation also ties correctness to those staying unique. I would rather store the grouping on the snapshot: a `rimes` map in `ClesIndex` from nb_phonemes to the slice-to-keys groups. `rimes_de` then does a `try_emplace` and builds the groups only when the entry is new. Index order within a group stays the same, since keys are still walked by `i`.

When the snapshot reloads, it has to clear `rimes` alongside `cles`, `debuts` and the rest, or stale groups would outlive the data. `aucune` still covers a slice that has no keys. Tests should check that results are unchanged, that a reload yields fresh groups, and that several nb_phonemes values can be used on one snapshot. Concurrent access to the map probably needs a look.